The console program picks its exit status, whether "chip differs", "no chip or port" or plain failure, by matching the start of the session's failure message against fixed strings. That breaks as soon as a message is reworded. The link check should report why it failed, port or chip, without anyone having to read its message.

Today checkLink returns 0, 1 or 2. On 0 the only record of the cause is the text left in s.message. It fails early when openComPort or the adapter check does not answer. Later it fails when readDeviceId returns 2, which sets kNoPicOnBoard. I want an optional out-parameter, defaulted to null so existing callers stay as they are, that says which of the two happened. I'd rather track a running value than set it at every return. It starts as port and switches to noChip once the port stage has passed. It becomes none only on the success cases of readDeviceId. That way any early return in the port branch, including ones I might add later, is classed as port without my having to touch each one. A local dummy stands in when no pointer is passed.

ChipService wraps this. It should override the answer when linesLost says frames stopped reaching the board, and call that failed rather than trust the chip stage. The console runner then switches on the recorded Failure instead of matching prefixes. Tests should pin down three things: a closed or missing port gives port, an answer of 0x3FFF or 0 gives noChip, and both success returns give none.